The GUI tests each rebuild the same setup by hand. Several of them start the game and then shrink the timers to a few milliseconds with identical values, and several open a new match by answering the level dialog with a name and level. The pane hand-over test keeps its own copy of both steps, and so do the menu, dialog and fault tests. When the dialog or the timer settings change, every copy has to be found and edited, and the copies can drift apart. Each test should ask the shared game fixture for a quick game or a new match in a single call.

In this test, the private helper `StartQuickGame` calls `game_.Start()`. It then builds a `TimerPeriods` with wordAnswer 40 ms, calculationAnswer 50 ms, letterPick 5 ms and pickPause 1 ms, and pushes it through `App().SetPeriods`. The match test also answers the `LevelDialog` inline through `game_.OnModal`, setting the name "Zoe" and a level from 1 to 6, and then runs `Command::NewMatch`. The menu, dialog and fault tests carry near-copies of both steps. The dialog test even uses different values, with wordAnswer at 20 ms, letterPick at 2 ms and no calculationAnswer set. That is the drift I want to stop.

I am putting three things on `test::GameFixture`. A static `QuickPeriods()` returns the one set of short timers. `StartQuick()` stores those periods in the fixture's `periods` member before calling `Start()`, rather than calling `SetPeriods` after start. That way the short timers probably apply from the moment the app exists, not a moment later. `NewMatch(name, level)` wraps the dialog answer and the command. I considered a protected base test class instead, but the tests already share the fixture object, so adding the helpers there is the smaller step. The fault test still needs arguments passed to `Start`, so it keeps a thin wrapper that sets `periods` itself.

In this file, all three calls to `StartQuickGame` become `game_.StartQuick()`, including the one after `game_.Reset()` inside the loop, and the helper goes away. Because `StartQuick` assigns `periods` each time it runs, I don't depend on whether `Reset` keeps the member. The inline dialog block becomes `game_.NewMatch(QStringLiteral("Zoe"), level)`. One subtlety is that a `QVERIFY` failure inside the fixture method now returns only from that method, not from the test. The check `app.State().Competition()` that follows still catches a match that failed to start.

The other tests switch to the same calls, with "Eva" at level 1, "Léa" at level 1 and "Zoe" at level 6. Their now-unused includes for `LevelDialog`, `ValidEdit`, `TimerPeriods` and `QRadioButton` go, and all but `TimerPeriods` move to the fixture source. This file's includes probably need the same look. For the tests, the existing loops should pass unchanged: repeated stops of training rounds and timed-out match rounds at every seed and level. That confirms the shared timers and the dialog answer behave as the local copies did.